Processors, memory banks, ports, power supplies and cooling devices from the SMBIOS table can only be read through the GetInfo records. Each record has a fixed array, so entries past its capacity are silently dropped. A paged walk needs every entry, and it must describe each one exactly as GetInfo does, so the two views never disagree on a field. GetInfo's own records must keep behaving as they do now: same fields, same capped counts, and banks without a type still left out. The supply-kind selector that means "every supply" must be usable by callers outside this file.

Today FillProcessorInformation, FillIOInformation, FillFanInformation and the private FillPowerSupplies all follow the same pattern. Each takes the smaller of the reader's quantity and Capacity of the record's array, stores that as the record's count, and fills slots 0 to count-1 from entries 1 to count. FillMemoryInformation copies out of a LocalMemInfo and closes up the banks whose type is empty. The description of one entry is welded to the fixed array, so there is nowhere to send the seventeenth processor or port. The same holds for any supply or fan past capacity.

I want to separate "describe entry n" from "where it goes". The SmBios memory code and the PCI code are moving onto a common qarvel::Entries<T> sink. It wraps either a fixed array or a std::vector, and offers Next, Full and Count. So I'll give each category a List function that takes the reader and an Entries sink, and walks until the source ends or the sink is full. Each Fill function then wraps its record's array in an Entries and calls the List function; all but FillMemoryInformation store Count as the quantity. The other option would be a template over an output iterator, or a second copy of each loop for the paged walk. A template would have to live in the header and would duplicate the capacity logic. A copy would let field handling drift between the two views. The sink type already exists and is what the memory and PCI paths use, so using it keeps all the callers uniform.

Each category has its own detail. ListProcessors takes the count as a parameter rather than asking for it. GetProcessorVirtualQuantity is capped at 16, and a walk can pass the new GetProcessorStructureCount instead. ListBanks works on a [begin, end) range of BankInfo, so the same filter serves both the LocalMemInfo array and the vector from GetMemoryBanks. GetInfo passes the first min(local.quantity, Capacity(local.bank)) banks. The old loop could look past index quantity while skipping empty types. Those slots are zeroed by the memset and have no type, so limiting the range changes nothing. For power supplies I pull the body into FillPowerSupply for one supply and make ListPowerSupplies call it. kEveryPowerSupply moves out of the anonymous namespace into the header, because a walker has to pass it as the kind.

The new loops re-evaluate GetPortQuantity, GetPSQuantity and GetFanQuantity on every iteration instead of once. That is fine if those are cheap table lookups, but it still needs a look. Stopping on Full matters for the array-backed sink, since it must never hand out a slot past the array. For a vector it probably never reports full. ListBanks must keep skipping typeless banks, and they must not take a slot.

Several declarations have to go into the header. These are the List functions, a forward declaration of BankInfo, the include for the sink type, and kEveryPowerSupply. They need to sit next to the Fill functions, so the walk can reach them. The memory and PCI sides are being changed to match. ListBanks is defined after FillMemoryInformation uses it, so it relies on the header declaration.

Tests should pin down the following. Each GetInfo record gets the same quantity as before, min(available, capacity). The fields match entry by entry. Typeless banks are still closed up. Ports, supplies and fans beyond the record's array are neither written nor counted. With a vector-backed sink, the same List functions return every entry past the record's capacity, with fields identical to the record's for the leading entries. PS_UPS must yield only UPS supplies, and kEveryPowerSupply must yield all of them.